When findings are accepted through an ignore file (`--ignore-file`), they are left out of the closing counts, but two things that act on findings still treat them as open. The remediation script from `verify security --remediation-script` still contains fixes for accepted resources, for example the "logs bucket" encryption fix. The compliance score from `secrets audit` still counts an accepted issue against the manifest. Accepted findings should be left out of both: the script should hold only fixes for open findings, and the score should be taken over the passed checks and the open findings, the same on screen and in the JSON report.

In `run_security` the suppressions are applied to `found`, and `all_issues` already skips suppressed entries while walking `issues` in parallel with `found`. The remediation script, though, is still generated from the raw `findings` array, so an accepted bucket still gets its "Enable encryption" block. In `run_audit` the score is computed from `issues + warnings + passed` before `suppressions.apply` runs at all, so an accepted issue still lowers it. In both places the problem is the same: the suppression result exists, but these outputs don't read it.

For the script, I'll build a `to_remediate` array in the same loop that fills `all_issues`. I'll keep only indices below `findings.size()`, because `issues` is `findings` followed by the compliance issues, and only the scanner findings went into the script before. Filtering inside the existing loop keeps the parallel indexing in one place rather than walking it a second time. For the audit, I'll move the score after `apply` and use `progress::tally(found).open + passed` as the denominator. That way an accepted warning drops out too, not only an accepted issue. I also have to write the score back into `result["summary"]["compliance_score"]`, so the JSON report agrees with the screen. If the audit's own summary already holds a score, it would otherwise still be the unsuppressed one.

Edge cases: when the open count and `passed` are both zero, the score stays 0.0 as before. A suppression that matches a compliance issue must not affect the script, and the index bound handles that. A rule-wide suppression with no resource, like the secrets classification rule, has to work for the audit.

The test writes an ignore file with a resource-scoped bucket rule and a rule-wide secrets rule. It checks that the unsuppressed script holds both the bucket and SSH fixes. With the ignore file, the script loses every mention of "logs bucket" but keeps the sg-1 SSH fix. For the audit, it derives passed and found counts from an unsuppressed JSON run. It assumes exactly one finding is accepted, computes the expected percentage, and asserts it appears after each of the three score labels in the text output. It also asserts the JSON `compliance_score` matches within tolerance and that `suppressed` has one entry.